If a landscape data table lists the same material name on two rows, the object placement pass at the end of the landscape run goes wrong. It can place that material's objects twice and skip the objects of the table's last rows, such as the Cliff beacon when Cliff comes last. A repeated row should change nothing: the output should match the same table without the repeat.

Today the object pass in runLandscapeFinish counts `materials` as the size of ctx.lsObjectMatDict, which is keyed by name. It then walks row indices 0 to that count and looks each index up in ctx.lsmi to get a name. When a name appears on two rows, the dictionary holds one entry for it, apparently the last row's object list, but lsmi has two indices. The count comes up short by one per repeat, so the final rows are never reached, and the repeated name is processed on both of its rows.

I will iterate lsmi itself, in table order, and skip any name already seen, using a std::set of visited names. I prefer this to correcting the count, because the count ties row indices to distinct names, and that link is exactly what breaks. The rest of the loop body stays as it is. The test builds the table twice, once with Meadow repeated and Cliff last. It should check that the beacon posts appear at all and that both outputs are identical.